Two Windows probe sources each carry their own identical copy of a wide-to-UTF-8 conversion helper. Two copies can drift apart, and every new probe would add another. The conversion should live in one shared place that every Windows probe uses.

Both the settings-dialog probe and the install/message-box probe define `Utf8` in their anonymous namespaces, and the two bodies are identical. Each calls `WideCharToMultiByte` with `CP_UTF8` to measure the size and returns an empty string when the size is 1 or less. Otherwise it converts into a buffer of that size and trims the trailing NUL. Nothing about either probe requires a private variant, so I'll delete both copies and include a shared header, probably exposing the same name and signature so call sites such as `WindowText` compile unchanged.

The shared version has to keep the exact behaviour. That covers the empty-string return for empty input, the NUL trimming, and taking a NUL-terminated `const wchar_t*`. It should be declared `inline` or given internal linkage so that including it in several translation units does not cause duplicate-symbol errors. I still need to check whether other probes carry their own copy, and whether the build needs the header's directory added to its include path. A small test should pin down empty input, plain ASCII, and a non-ASCII string such as the Chinese button labels, which must round-trip to the expected UTF-8 bytes.